The dialog tests assume the current DPI is always in the value list, and the comment above the read-out cases says so. That is not true when a source reports its smallest step above its largest. The current step is then raised to the smallest step and ends up above the listed maximum. Nothing covers this. The suite should pin down what happens in that case: the read-out shows the current and recommended values, selects no entry, and logs that the current DPI could not be found. Pressing Apply with nothing selected must then change nothing.

The table in ReadOutShowsTheSourcesRangeWithTheCurrentValueSelected gives each case a plain std::uint32_t `selected`. For every row it checks that SelectedValue(v) equals the matching entry, and that the log holds only kEnumerated and the name line. Its comment says the current step is clamped into the source's range and the list always starts at 100, so the current value is always listed. Existing rows such as "current step above the largest" ({-2, 7, 3}, showing 225) fit that picture. The comment is wrong for one kind of answer, though: a step triple where the smallest step is above the largest.

As I read the rows, the triple is smallest step, current step, largest step, relative to the recommended value in 25-point steps. The current step is first raised to the smallest step, and only if that does not happen is it lowered to the largest. With {3, 0, 1} and a recommended value of 175, the current step 0 is raised to 3, which gives 250. The list runs from 100 up to the largest step, 175 + 25 = 200, so it holds 100 through 200. The current value is not in it. The read-out should then select nothing (valueSel stays LB_ERR) and add an "Error! Could not find currently set DPI" line to the log. That message probably comes from the existing lookup code; I should confirm the exact text there before writing it into a test constant.

I want this case inside the same table rather than in a new test, because the rest of the row (read status, current, recommended, values) is checked exactly as before. I considered using a sentinel such as 0 for `selected`. That would be an unclear magic number. A std::optional<std::uint32_t> says "none selected" directly and needs only the <optional> include. The loop then branches on it. With a value, the old selection check and the two-line log stay exactly as they are. With none, it checks valueSel against LB_ERR and expects the extra log line. The comment has to be rewritten to describe raise-then-lower and the case where the value is not listed.

The second place this matters is ApplyWithNoValueSelectedDoesNothing. Today that test reaches "no value selected" in two ways: no display at all, or a display whose selection is cleared by hand. The display was always added with {-2, 0, 3}. The unlisted-current case is a third, natural way to reach the same state without the test touching the selection. To support it, Case gains a SimSteps field. The existing "cleared" row keeps {-2, 0, 3}, the no-display row carries empty steps it never uses, and the new row uses {3, 0, 1} with a no-op prepare. The rest of that test compares the view before and after and counts sent messages. I expect that to hold unchanged, but it is worth confirming that Apply reads valueSel and returns early on LB_ERR rather than falling back to the current value.

One edge I should keep in mind: kNoValue is the message Apply logs when nothing is selected. In the new Apply row, the "before" view already carries the not-found error line from the read-out. If the test compares whole logs rather than only the added lines, the expectations need to allow for that earlier line. I'll check how the existing comparison slices the log.

The tests should pin down three things: the exact current, recommended and value list for the inverted triple, the absence of any selection with the single error line, and that Apply from that state sends nothing and leaves the view as it was. Another test file is splitting its own combined case into separate ones in the same spirit. That needs nothing from this file.